The workbench's database menu still treats "Select Schema..." and "Edit Schema..." as placeholders, and the status bar does not say whether a schema is current. These commands should open the schema selection and schema editor dialogs and be enabled according to the current database and schema. The test fixtures that install a schema by hand should leave the window as a real session would, with the schema panel up to date. The ODBC-backed test should also run cleanly under sanitizer builds.

In this test file the fixture that prepares a database and schema sets `Settings.Database` and `Settings.Schema` and then calls `UpdateDatabaseEnabling`. Until now that one routine covered both the schema panel and the command enabling. I am splitting the work: `UpdateDatabaseEnabling` will only enable "Select Schema" when there is a database and "Edit Schema" when there is a schema, and a separate `SetSchemaPanel` will write "SCHEMA" or "(NONE)" to the status panel. Any fixture that sets the schema directly, and not through the schema dialog, therefore has to call both. I add `SetSchemaPanel` before `UpdateDatabaseEnabling` here and in the run-window fixture. The run-window test can then also check that the schema editor's button is enabled.

The ODBC test is separate. The SQLite ODBC driver and libodbcinst probably keep some allocations until the process exits, and LeakSanitizer reports them as leaks in sanitizer builds. Those allocations belong to the libraries, not to our code, so I suppress them by library name through `__lsan_default_suppressions` rather than loosening the checker for everything. Name-based suppression only works if LSan can still resolve the library at exit. If the driver manager unloads the driver first, the frames lose their module names and the suppression stops matching. For that reason the test `dlopen`s the driver, libodbcinst and libltdl once with `RTLD_NOW` and never closes them, so they stay mapped until exit. The test should still check that the ODBC data source builds the database information correctly.